The settings page test builds its new invoice with `next_number` and `next_number_formatted`. The core now exposes the next invoice number through different read calls, so the test should take its number from those. It should keep checking that the new invoice's page shows the new number in the chosen format.

Right now the test asks `other->next_number("INVOICE")` and `other->next_number_formatted("INVOICE")` for the numbers it puts into the invoice object. The core's interface has moved to `read_next_number` and `read_next_number_formatted`, which probably return a result wrapper rather than the bare value. The other tests across the suite are being switched over the same way, each unwrapping with the shared `stored_value` helper under the "number" key. I'll use that same helper here rather than write my own unwrapping, so every test reads the number the same way.

Both fields unwrap the "number" key, including the formatted one, which matches the other call sites. I still need to check that this holds for the formatted read. The assertions should stay as they are. They are what pins down the real behaviour: after the editors change their settings, the new invoice shows the new number, the date format, the labels and the CHF currency format.